The comm-settings object reaches for process-wide singletons: the registry, the platform used for message boxes, and the traffic log. Tests can't give each object its own platform or traffic log, so sinks leak between tests, and a fake platform can't catch the link's message boxes. The link should take these collaborators from whoever constructs it. The link-lost check should belong only to the serial port.

Today CCommSetting has a static Instance() built on the global registry. It calls app::Platform() for its "Failed to initialize COM…" box and protocol::TrafficLog::Instance() to log each written text. Every test shares one traffic log, so a test that forgets to reset a sink affects the next one. The message box goes to whatever global platform exists, not the test's FakePlatform. I'll make the constructor take the registry, an app::IPlatform and a protocol::TrafficLog, plus the optional port list. I'll pass the platform on to the serial and Camera Link port members, since they probably raise boxes too. Then Instance() goes away, and whoever builds the object owns it.

CCommSetting::LineLost() is only a forwarder: mode is ComPort, the serial port is open, and the port reports the line lost. Callers can ask SerialPort().LineLost() directly, so I'll drop it.

The pty test then checks SerialPort().LineLost() after the hang-up. After Close() it checks that IsOpen() is false, which is the state the old LineLost-false assertion stood for. Every fixture that builds the link, including the ClLink, CommSetting and camera tests, needs its own TrafficLog and passes its platform. Their sink setup moves to that instance, so a Write's Tx line is caught per fixture. The camera test also builds a Command engine from the same platform and log, so the out-of-range message lands in platform_.Texts().